The players window only recognises a banned player by address, subnet or nickname. A player whose Steam account is banned is not marked if they come from a new address. The marking should also follow the account, whatever prefix the server shows it with (STEAM_0, _1 or _3, or a 64-bit number as typed). Neighbouring accounts, VALVE ids and LAN players must not match. Banning someone from the players window should carry their unique id into the entry dialog. Editing a ban must keep its account tied to that ban and no other.

Today ListDblClick loads the record inline, straight into RunEntryDialog's argument. It then builds EditedFields from only the pending values and whether the duration changed, and writes texts and numbers. The players callback gets only a nickname and an address, so NicknameAndAddress cannot prefill an id. The matcher in the other file indexes address bans and nickname counts. It is gaining per-account entries that carry the record number. The new test shows an id stamped with the wrong start time is treated as a stranger's under a reused record number.

So the edit path has to know the record's start. I load the BanRecord into a local once, hand it to the dialog, and pass record.start to FieldsOfEdit. That way the edited id is probably stamped against this record's start. I could reload the record after the dialog, but the record the user actually edited is the right reference. FieldsOfEdit also needs to report fields to clear, so WriteFields takes an erased set. Clearing the id in the dialog should probably drop its stamp rather than leave a stale one. FieldsOfEdit and WriteFields need their signatures checked.

For the players window, the callback gains a uniqueId parameter and passes it into the prefill. TPlayersForm must call it with the id from the status line. The tests should pin down several cases: prefix variants match, as does a 64-bit id stored as typed; a neighbour account, a VALVE id and STEAM_ID_LAN do not. An expired ban is counted but not marked. A mismatched stamp does not mark.